When the player presses on a locked target with a usable tool, nothing happens to the tile: it stays locked and can never become a normal target. The press should turn the locked target under the point into an ordinary target, with a target face, so that it counts toward ending the level. Other tiles, empty spots and other locked targets should be left alone.

Right now the layout has no step for a tool press. A locked target is a tile whose cells carry type 16, shown with the locked face, and nothing in the layout turns it into a target (type 6). I'll give the layout a method that takes the press point and uses FindTopTileAt to pick the tile, returning false when there is no tile there or when its master cell is not type 16. Spending or checking the tool probably belongs to the caller. When the tile is locked, every cell of that slot gets type 6 and the face of the tile-set entry found by FindTileSetEntryByType(6), offset by one. Then ApplyTypedTileFaces refreshes the tile's face and tileInfo. I change all cells, not only the master record, so that no cell keeps the old type.

The test loads two locked targets and one plain tile. A press on the plain tile and a press on an empty point both return false. A press on the second locked target returns true. Afterwards that tile's type, a non-master cell's type (mCells[1][3]) and its tileInfo type all read 6, and its face is kFaceTarget. The first locked target stays type 16. Finally, removing the new target should make IsLevelComplete true, because a level with targets ends with its targets.